The serial terminal's send field forgets every line once it is sent. To repeat a command, the user has to type it out again. I want Up and Down in the send field to step back and forth through the lines sent earlier, the way a shell does. I also want those lines kept in a file so they are still there in the next session. A history file that cannot be read or written must not break sending, and it must not lose what the file already holds.

Right now Return in the SendField calls MainWindow::send_data. It writes the text to the open port and clears the field. An empty field or a SerialError returns early, which leaves the text in place. Nothing remembers what was sent, and Up and Down go to QLineEdit as usual. I want the field to report plain Up/Down as a recall step with an older/newer direction, and not pass the key on. MainWindow asks a CommandHistory for the text to show. The text currently in the field goes along with that request, probably so that a half-typed line comes back when the user steps past the newest entry. The history file reading and writing go in a separate helper.

send_data has to tell its caller whether the field was actually emptied, so it returns a bool. Only sends that empty the field get remembered, and a failed write records nothing. Key-by-key sends in send-immediately mode are single characters, so they are not remembered. Recall is also ignored in that mode, and a keypress there ends any recall that is in progress. I wire Return to a new send_line rather than changing send_data's callers.

For the file, keep_history_in loads it first. If the read fails, I print one line to stdout and never write to that file, because writing over an unreadable file would throw away what it holds. If a later write fails, I report it once and drop the file, and the in-memory history keeps working. Tests should cover these points: a failed send is not recorded, autosend disables recall, a bad file is left untouched, and entries persist across keep_history_in.